A conversation record keeps two counts of its deleted messages: its own field and the one it inherits. Every place that counts a deleted message has to update both by hand, so they can drift apart. Keep one count, so listings, tests and generic views all read the same number.

Today DBITEM_MsgFriend declares its own int32_t DeletedCount next to the inherited deletedCount. Every writer has to keep the two equal. BuildResult, the sample builder and CMessageDB::PlaceMessage all increment DeletedCount and then copy it into deletedCount. ListFields reports DeletedCount, while views that only know the base record read deletedCount. Nothing enforces the pairing, so a writer that forgets the copy leaves two answers. The fix is to drop the struct's field rather than the inherited one, because code that holds only a base record can see just the inherited count.

ListFields keeps the "DeletedCount" label but reads deletedCount, so listed output should not change. Writers just increment deletedCount, and the tests switch to it. I also want the AddMessage comment to say who should call it. It is for conversations built on their own, such as samples and benchmarks. An extractor's conversations leave their messages to the record set that groups them, which is the direction CMessageDB's rework takes. The tests should still pin the counts: Alice 2, Bob 1, the filler conversation 0, and for carved rows a count equal to the number of items.